The two setters that store a channel's root and its category, working from already-encoded bytes, each carry their own copy of the same logic. Each rejects a value longer than the short-string capacity, checks that the channel name still fits, and repacks the record. The copies differ only in which field is replaced and in the error wording, so they can drift apart. I want this to be a single path. Both setters must keep today's behaviour exactly, including the error messages.

Today SetRootEncoded and SetCategoryEncoded each do the same three steps. First they throw EChannelException if the new bytes exceed ShortStringCapacity, with "Root name: %1 is too long" or "Category name: %1 is too long". Next they take copies of the other field (a TFieldBytes over Rec.Category or Rec.Root) and of the name (TNameBytes). Then they call FreeNameByteCount with root, category and name sizes in that order, throw "Channel name: %1 is too long for %2" if the result is negative, and call Pack with the three views. The only real difference is which argument slot the new bytes occupy.

I'll add one private helper, SetRootOrCategory, taking a bool that says whether the root is being set, plus the bytes and the display value, and make both public setters forward to it. It also needs a declaration next to Pack in the class. The helper chooses the kept field from the flag, places own and kept sizes into the root and category positions of FreeNameByteCount accordingly, and does the same for Pack. I keep the copies of the other field and the name, because Pack rewrites all three fields and views into Rec would otherwise alias the data being overwritten. A comment will say so. A bool parameter is a little opaque. Templating or passing a member pointer would also work, but the argument ordering into Pack would still need a branch, so a plain flag is simplest.

Tests should pin down several things for each setter: the too-long messages, the name-overflow message, and that the other field and the name survive a successful set unchanged. A value exactly at ShortStringCapacity should still be accepted.